In some rendering modes the tweak bars cannot be moved or resized: whatever the user drags snaps straight back, apparently because those modes report the window size again every frame. Separately, when the window is too small and a bar gets squeezed to fit, that squeezed size is kept as the bar's own size, so enlarging the window never gives the bar back its real size. A bar the user moves or sizes should stay that way in every mode. A size or place forced by the layout should be temporary, and mouse hit-testing should keep matching where the bars and the help bar really are.

Today `TwWindowSize` marks every bar `placementPending` on every call, even when the size has not changed. `Placement` then calls `SetNextWindowPos` and `SetNextWindowSize` with `ImGuiCond_Always` from the bar's settings. In a mode whose pass calls `TwWindowSize` each frame, that overrides ImGui's own drag and resize every frame, so the user's move never takes. The first fix is an early return in `TwWindowSize` when width and height equal the stored ones. `ReleaseGLObjects` for a 0×0 size has to come before that return, so a repeated zero size still releases the GL objects.

The second problem is in `KeepPlacement`. Whenever the bar is unfolded, it copies ImGui's window width and height into `settings`, whatever caused them. If the layout ever hands the window a smaller size to fit, that size becomes the bar's own. Also, `Placement` sizes the window from `settings.width`/`height` while `CTwBar::Rectangle` clamps the height. So the drawn window and the rectangle used for hit-testing in `OverBar` and for `GetBar` can disagree. I want one layout function that both drawing and hit-testing use. So I move the rectangle logic out of `CTwBar` into a layout module (`LaidOut`, `BarRectangle`) and apply its full rectangle, size included, when placing.

To tell the user's changes apart from the layout's, I keep a `placed` rectangle on the bar: the unfolded window as it was last placed or last seen. In `KeepPlacement`, a frame where `Placement` just applied the layout writes no place or size into settings. On other frames, only a position or size that differs from `placed` counts as the user's and goes into `settings.x/y` or `width/height`. Afterwards `placed` follows the window. When the bar is iconified I keep the earlier unfolded width and height in `placed`, so folding never looks like a resize. I considered comparing against the layout rectangle recomputed each frame, as the old code did for position. But that rectangle changes with the window size and would misread layout changes as user edits. Remembering what was actually applied is simpler and exact.

Once the layout can make a bar narrower than `settings.width`, a fixed `valuesWidth` column would crush the labels. So the values column scales by the ratio of the laid-out width to the bar's own width, capped at 1, and both columns shrink alike.

The help bar also needs to fit in. It sat in `input.popups`, and its position was computed inline in `DrawHelpBar`. I'll give it its own `helpBar` field in `InputState`, filled in `RecordFrame` and checked in `OverBar`. Its folded rectangle and the test for whether it shows (`FoldedHelpBar`, `HelpBarShown`) move into the layout module, probably so the bar layout can keep bars clear of it. The testing hooks switch to `BarRectangle` and gain a `HelpBarRectangle` accessor.

Edge cases: an unknown window size (zero) must still lay out sanely. The first frame has `placed` zeroed, but `placementPending` starts true, so it is always overwritten before being compared. A real resize must still re-place every bar. The test I want drags `main` in each rendering mode, with frames between the mouse messages, and checks that `left` and `top` moved by the drag offset. A second check should resize the bar and confirm the new size survives switching modes.